When the font info block is staged into shared memory for an export, it holds both copies of every later texture page at once: the pages the program keeps and the copies being written into the block. Large exports with many pages can peak at roughly twice their page memory. The last export of a result should give each page's memory back as soon as that page is written, and shared memory should only be touched for the stretch being written. Then no more than one page is held twice at any moment.

Right now `FontInfoImage::writeTo` copies the head and then runs each part's `write` in turn, clearing only the alignment gaps. It never tells anyone when a page is finished, and it gives the caller no hook before a stretch is touched. The staging code in `stageParts` just hands it the region's base, so the shared pages are probably faulted in as the writes reach them. Meanwhile the source pages stay alive until the whole result goes away. I want two hooks. The first is an optional `written` callback on `PageImageSource`. It goes onto each page's alpha part, since that part is written after the rgb, and `writeTo` calls it after the part's write. The second is an optional `prepare(offset, bytes)` argument to `writeTo`. It is called before the head, before each part (covering the gap plus the part), and before the trailing gap. Together the stretches tile the whole block with no overlap. I pick a callback over having `writeTo` prefault the memory itself, because the block should not know about the region. The default is empty, so `bytes()` and other callers are unchanged. Empty stretches are skipped.

`AppendPages` has to pass `{}` for the rgb part and `page.written` for the alpha part. `stageParts` prefaults each stretch and then the rgb/alpha tail. A test should pin several things: the stretches are contiguous and end at `size`; each write comes right after its announcement; the order is rgb, alpha, written for each page; and the block still reads back correctly.